When rolling back a failed 2.10 patch hits one of our numbered application errors, the stored undo error is only the raw exception text. It should read like the update's own error message: composed with its number and with the "#" markers turned into line breaks. That way users see a consistent, readable report.

In Tfpatch210::RollBack, journal.Rollback() is wrapped in a try block. Any std::exception sets undone_ to Undone::kPending and stores error.what() in undoError_. For a messages::ZError that text is probably just the raw message without its number. It may also carry "#" separators that are meant to become line breaks. So the rollback failure looks different from how the entry point shows the update's own error. I add a more specific catch for messages::ZError ahead of the std::exception handler. Order matters here if ZError derives from std::exception, which still needs checking. The new handler composes the text with messages::creat_msg(error.Message(), error.Number()) and replaces each '#' with '\n', matching the entry point's presentation. It still sets kPending, and other exceptions keep the old what() path.

I need to include messages/zmsg.hpp for creat_msg. I should also check that the entry point really does the same '#' replacement, so the two stay in sync. A test should make Rollback throw a ZError with a known number and a message containing '#'. It should then assert that undone_ is kPending and that undoError_ equals the composed text with newlines. A plain std::exception should still yield its what() text.